When the audio processor answers a play-file block with no status word at all, because the reply is truncated, the playback path should not carry on as though a status had arrived. It must not read a leftover value in place of the missing one. It should treat the reply as broken, stop the playback the same way it already does for a refused block (one stop, no drain, no further blocks), and log a single "invalid response" line. Today only refused status codes are covered.

The present test, RefusedBlockStopsThePlayback, injects a Status fault on FC_SYNCEOF with either 0x0171 or 0x0050. It checks that playback stops after one block, that exactly one FC_SET_AS_STOP and no FC_SET_AS_DRAIN go out, and that only 0x0050 produces the "ts 4: playFileCallback(): error 0x0050" log line. 0x0171 is the processor's quiet signal that the play buffer is gone. Nothing covers an answer that arrives too short to hold a status word. I expect playFileCallback probably reads the status from the reply without checking its length, which would pick up stale data. That callback still needs a look, and it should gain a length check that routes a short reply into the same stop path and logs "invalid response".

I am reshaping the test so that each case carries a whole MspSimFault rather than just a status code. That way the truncated reply (a Truncate fault of length 8) can sit next to the two status cases and go through the same assertions. Each case also carries the exact expected log text, or null for the quiet case.

Checking only that the expected line is present would miss a second log line. For example, the callback could log "invalid response" and then also an error for a garbage status. So the test counts "playFileCallback()" occurrences and requires exactly one when a message is expected and none when the case is quiet, then checks the exact text. The behaviour to pin down is that a truncated answer behaves like a refused one: one block sent, one stop, no drain, and one log line. This relies on logs offering a count of substring matches, which needs confirming or adding.